The cloud server's listen-address parsing carries its own copy of the "host:port" splitting and port-digit checks, which other parts of the project also do by hand. I want the --listen value parsed by the same shared logic as other addresses, so the rules cannot drift apart, while the accepted forms and limits stay as they are.

Today splitListen finds the last colon and fails if there is none. It strips one pair of brackets from the host, and requires the port to be one to five decimal digits before converting it with std::stoul and checking that the value is no greater than 65535. The printer dialer has its own near-identical splitter, and the HTTP date and range code each hand-roll digit loops. The fix is to route all of them through one splitter and one bounded digit parser.

Here I use rh::splitHostPort and treat a failed split, or a result without a port, as an unusable listen value. The port goes through rh::parseDigits capped at 65535. I keep the explicit five-character limit on the port, because the bounded parser probably accepts leading zeros. Without that limit, something like "000080" would start to pass, and it is rejected today. The shared splitter may reject some malformed inputs that the old code let through, so that needs a look. Tests should check ":8080" (empty host), "[::1]:80" (brackets removed), a value with no colon, an empty port, "65535" against "65536", "000080", and a non-digit port.